Loading scene textures decodes each BMP on the main thread, one after another, so startup stalls on file reading. Picture decoding should move ahead of the GL uploads onto another thread. The user must still see the same failure messages, in the same order, as before.

Today LoadBmpImage reads the file and, if ReadBmpFile returns anything other than OK, formats the text with FormatBmpMessage and shows it through ShowMessage with no icon. Reading and reporting happen in one call. That does not work once the texture table decodes pictures on a worker thread. The decode can run there, but the message has to wait until the upload step on the main thread, after the table's own "not found" message. So I want the reporting half to be callable on its own, given only a status and a path.

I'll pull that half out as ShowBmpMessage. It returns early on OK and otherwise does exactly what LoadBmpImage did inline. LoadBmpImage then calls it, so its behaviour is unchanged. Keeping one function, and not copying the formatting into the texture code, means both paths stay identical, and that includes the buffer size of BMP_MESSAGE_SIZE. The header needs the declaration. A test should check that OK shows nothing and that each failure status produces the same text LoadBmpImage produced.